When a table file is opened, the check that the file still matches the held state catches history (earlier-version) rows that were removed or altered. It misses a version row that has been reassigned to a different record, because only the row's own id and contents are taken into account. Such a file passes the open check even though its versions no longer belong where the held state says. Opening should reject a version moved to another record, just as it rejects one removed or altered.

Each history row's mark currently comes from `keys_.rowMark(TableFileTag::History, hid, blob, size)`. It is computed when a row is sealed in `sealVersionRow`, when `filesHoldHeldState` XORs the marks into a digest over `SELECT hid, data FROM main.history`, and when `readVersion` checks that a row is still the held one. The owner `rid` is stored in its own column and is not part of the mark. So changing a row's `rid` leaves every mark and the digest as they were, and the open check passes.

I'll key the mark on a number derived from both ids, with a static `historyMarkId(hid, rid)` next to `HistoryRow`: the `rid` shifted left by 32 bits and XORed with the `hid`, done in unsigned arithmetic so negative values don't cause trouble. The alternative the code suggests is binding `rid` into `keys.seal`, which currently takes only `hid`. That would change how blobs are sealed. Changing only the mark leaves blob contents and the seal alone. The open query then selects `rid` too, so the blob moves to column 2. `sealVersionRow` and `readVersion` already receive `rid`, so they only need the new id passed through. Marks held in `HistoryRow` come from `sealVersionRow`, so deletion through the digest should stay consistent.

The combination is not collision-free. Ids that don't fit in 32 bits can overlap, so this is a strong check rather than an exact one. Marks from files written before the change won't match the new ones. I still need to check whether marks or digests are kept on disk anywhere, and whether `kFormat` needs a bump. Tests should show that an untouched file still opens, and that changing one history row's `rid` to another existing record makes `filesHoldHeldState` fail and makes `readVersion` reject the row.